Chord diagrams and sheets sometimes draw a barre that the finger search never chose, or miss one it did. The shape code works out barres again from the finger numbers alone, with its own rule. Chord shapes also keep their strings lowest first, while the boards, the searches and the command line hold string 1 first, so every handoff has to flip the order. I want a chord shape to carry the barres the fingering actually lays, in the same string order as the rest of the program, so diagrams match what the finger search and the boards show.

Today ShapeFromFrets takes a high-first fret pattern, stores frets and tuning reversed so the lowest string comes first, and copies the fingers from AssignFingers through a mirrored index. ShapeBarres then guesses the barres again from those fingers. For each finger from 1 to 4, the first string that finger frets sets the fret. Any later string with the same finger at that fret extends the barre. It counts only if every string in between is fretted at that fret or higher, so an open or unplayed string breaks it. That rule is separate from the one the finger search uses, so the two can disagree. A finger can repeat at one fret without the search laying it flat, or the search can place a barre that this rule drops. The reversal adds a second way to get the order wrong at every boundary.

The search's own result already has the barres: the hand carries a barres array and a barreCount. So the shape should keep those as they are and not rebuild them. I'll have ShapeFromFrets take frets and tuning string 1 first and store them unchanged. Fingers map one to one, kept only where the fret is above 0. The hand's barres get copied into a new barres member on ChordShape, and ShapeBarres goes away. I'm going with the name Hand for what was HandShape, so every caller of AssignFingers, FingerText and FretBoard::HeldShape follows that rename.

Diagrams draw barres from the lowest string up, but the hand lists them in fret order. So I sort a copy by lastString, the highest string number first, which puts the lowest string first. The sort is stable so ties keep their fret order. An unplayable pattern returns before any barres are copied, so its shape keeps its frets with no fingers and no barres. The count never goes past barreCount, so slots left over in the array are never read.

Everything that read the shape's lists lowest first now gets string 1 first, so diagram drawing and sheet export need a look. Anything that called ShapeBarres should read shape.barres instead. Code that builds a ChordShape from a file's own fingers will probably have to fill barres itself. Tests should pin a barre F given string 1 first, such as 1,1,2,3,3,1. The frets should come back in that order, the fingers should match FingerText for the same pattern, and there should be one barre. Tests should also check that several barres come out lowest string first, and that an unplayable pattern has no fingers and no barres.